The image path in the Windows-source box is resolved in more than one place. The check that the file exists uses one full path, but the info query reads the box again and rebuilds both the full path and the short name itself. Installing also computes the short name separately. Since queries can re-run while the box is being edited, the file that was checked may not be the file that is read. The path to wimlib-imagex.exe is likewise assembled separately by the tool check and by each command line. I want each path worked out once and used the same way everywhere.

Today `ExistingImagePath` takes the text from `Ctl::Text1`, rejects empty text or device names, resolves it with `FullPath`, and confirms through `Lookup` that it is a file. It returns only that full path. `GetWimInfo` then ignores the result: it reads `Ctl::Text1` again and calls `FullPath` and `ShortPath` itself. In `Form1::RunQueries` the check and the query are separate steps inside a loop driven by `queryPending_`, so the text they see can differ. `StartInstall` calls `ShortPath(*image)` on its own. The tool check and both command-line builders each join program folder, `binDir` and `wimlib-imagex.exe` in their own way.

I will make the resolver return the full path and the batch-ready short path together, so callers carry one value. It will need a non-const `SystemPort`, because it now calls `ShortPath`. `GetWimInfo` takes that value as a parameter and stops reading the control. It still refuses when `BatchCanCarry` fails on the batch form, which matters when there is no short name and the long path has characters the code page cannot hold. `StartInstall` passes the full form to `FactsFor` and the batch form to `ApplyCommandLine`. For the tool, a single helper builds its path from a folder and `binDir`. `FirstToolProblem` calls it with the long program folder. The command lines call it with the short one and just receive the finished path. `InfoCommandLine` probably moves with that helper, so this file stops including `info_command.h`, and the header needs a look.

The command-line tests only need their arguments rewritten. They should still pin the exact text for root folders, operators and doubled `%`, and the refusals for quotes, line breaks and NUL. It would also help to test that `GetWimInfo` uses the image it is given, even when the box's text differs.